The P key's screenshot is just a copy of the back buffer. On a window without multisampling, the planet's limb comes out jagged in the saved PNG. The screenshot should show the current view with smooth edges on every renderer, at the framebuffer's size. Where smooth drawing is impossible, it should still save the frame as shown.

Right now saveScreenshot gets the framebuffer size and calls readShownFrame(width, height). That reads back the frame about to be shown. Its quality is whatever the window's context gives, so a context without multisampling yields an aliased limb. I want to redraw the frame off screen with drawSmoothFrame, which blends the limb whatever the window has. For that it needs the view as the window holds it, so saveScreenshot and SaveRequests::serve both take a const ViewControl&. The header comments need updating, and every caller of serve needs a look so it passes the view. I keep readShownFrame as the fallback. If the size is zero or drawSmoothFrame returns an empty image, probably because the context has no framebuffer objects, the back buffer is still saved.

I only call drawSmoothFrame when width and height are both positive, so a minimised window skips it. The smooth frame is drawn at the framebuffer's own size, so the PNG's dimensions don't change. A test should open a window with no samples and check two things: the smooth frame has blended pixels at the limb, and the window's frame, viewport and projection are left as they were.